The live session and the playback engine describe a view as a bare int: 0 to 3 means one camera, 4 means quad. Callers keep repeating that convention and range checks, and out-of-range numbers get quietly dropped. Views should be a proper typed value shared by live and playback code, so an invalid view cannot be expressed at all.

Today LiveSession::SetView takes an int, returns early unless it falls in 0..4, and builds the channel mask as 15 for view 4 or 1 shifted by the view otherwise. Each route it finds in audio_ for that view then ORs in one more channel bit. SetAudioRoute and GetAudioRoute also take a raw int, and the header comment is the only thing spelling out the encoding. I'm switching these to the VideoView type from engine/video_view.h, which the playback engine is moving to as well. The mask then comes from view.IsQuad() or view.Camera(), and the range guard goes away because the type only builds valid views.

currentView_ becomes std::atomic<VideoView>. That needs VideoView to be trivially copyable, and that is probably true. The audio object's Route and SetRoute, along with the tests, have to accept VideoView too. Tests should confirm that every view from VideoView::All() has the default routes (its own camera, or all channels in quad) and that the mask comes out right for each view.